Creating a new member, chapter or template file fails with "no ID left" as soon as the highest number is in use, even when many lower numbers are free. Stray files must still never be reused, so their numbers need reading from names reliably: an over-long digit run must not wrap into a small valid number. An empty folder path must not quietly list the working folder. New items should get a number above those in use, or else the lowest one that no record and no file holds.

Today MemberFiles::NextFreeNumber lists the folder itself and takes one more than the largest number found in any file name. Once something sits at MaxMemberId it gives up, even if only a handful of numbers are in use. The chapter and template code need the same rules: look at the listed numbers and the files on disk, and never hand out a number that either one holds. So I am putting the shared pieces in DecimalId. ListFolder rejects an empty path, a non-directory or an unreadable folder with the existing "folder not readable" text, and lists every entry, hidden and system ones included. NumberInName matches prefix and suffix without regard to case, checks that the middle is all digits and strips leading zeros down to one digit. It checks the text with IsId before converting, so a very long run counts as out of range and is never wrapped.

FirstFree searches upward from max(from, lowest) to the ceiling, then wraps round from lowest up to from. I keep the loop variable as qint64 so that n <= ceiling cannot overflow when the ceiling is the largest int. Each step that does not return lands on a number in used, so the work is bounded by the size of used and not by the ceiling. It returns -1 only when every number in range is taken. Callers keep their own messages. Chapters start at 0, so lowest must be passable.

Tests should cover these cases: a used set holding the ceiling but with gaps below, which must return the lowest gap. A fully used range must return -1. Names with leading zeros, mixed case, or a digit run longer than int range must be handled correctly. An empty folder string must fail.